The MIDI manager can only reach whichever platform MIDI service gets picked automatically, or one injected through the service provider. The command-line tool needs a way to ask for a specific platform service with its --midi option. The manager also has to cope with MIDI input arriving on service threads while the host opens and closes ports. Today the started flags and the input callback are read across threads without clear ownership. The wanted outcome is that the chosen service is honoured on the next initialize, and that opening, receiving and closing stay race-free.

Right now CMIDIManager holds a private member, an input callback with its user data, and two plain bools, m_MidiInStarted and m_MidiOutStarted. The only way to steer which midi::MidiService gets used is setServiceProvider, which asks the caller to build the service. For velkctl --midi I want a simpler switch: a static setServiceChoice that takes a midi::ServiceChoice and applies it on the next initialize(). I forward-declare ServiceChoice as an enum class, along with Endpoint, Packet and SysexRequest, so the header stays light. I am keeping the provider route, since tests probably depend on it.

The threading is the real worry. Packets reach procMidiIn on a service thread, and SysEx output comes back through procMidiOut. Code on those threads reads the started flags while the host thread can be flipping them, so I make both flags std::atomic<bool>. The callback and user-data pair must change together, so an atomic will not do for them. They stay guarded by the input lock, and I note that next to the fields. Closing input while a delivery is in flight is the tricky case. That is why there is a separate closeMidiInFromDelivery path, besides closeInputPort and closeOutputPort. Service work probably runs on the SerialWorker, which can stop and destroy itself from its own task. That matters when input is closed from inside a callback.

To keep the public methods small, I split out openClient, appendNames and listEndpoints/listedEndpoint, keyed by an EndpointSide enum. Reassembly moves into assembleMidiIn and assembleBytes, with assembleBytes returning whether a message is complete. Tests should pin down several things. Numbered SysEx messages must arrive intact and in order through the recorder. Messages must not be delivered on the caller's thread. Closing from inside a delivery must not deadlock. The worker must run tasks in order, wait for the running task on stop, and drop anything queued after it.